The full timer can only be driven from its own window, its hotkeys and the remote web view. Lighting and sound desks that speak OSC cannot start, pause or stop it, and they cannot show its state as feedback. Desktop shortcuts and scripts have no way to send it a command such as `tickora --action start`. Native Wayland users are also never told which features do not work there. I want the main window to take OSC from desks when the [Osc] settings allow it, and to accept `--action NAME` commands. On native Wayland it should say once, after startup, what is limited.

Tfrmmain today builds its subsystems in FormCreate. The presentation link comes first, then RemoteLink, which serves the live view and remote control while [Remote] allows it. ApplySettings passes each settings step on to link_ and remote_. Nothing listens for OSC. Nothing receives `--action NAME` from another process. Nothing mentions that a native Wayland window lacks some abilities. I plan to add an ActionCommands member built on *this, and an osc::OscLink. The OscLink reuses remote_'s actions rather than duplicating the start, pause and stop logic, so a desk and the web remote behave the same way. It also takes settings_ and clock_, plus a callback that shows its messages in the message balloon for 8000 ms. That way the listener never touches widgets directly. Because OscLink holds a reference to *remote_, it must be built after remote_. ApplySettings gets an osc_->ApplySettingsStep() after the remote step.

Teardown order matters because both the remote server and the OSC listener run threads that read the widgets. In the destructor I reset actionCommands_ and osc_ before remote_, so nothing is left holding a dangling remote_, and I update the comment to match. Feedback to desks has to follow the display. Where ShowTimeText and the phase functions notify remote_, and in SetCommands, they should also call osc_->Changed(), guarded because those functions can run before FormCreate builds osc_.

For Wayland, I call display_platform::NativeWayland() once after startup. A one-second single-shot timer then shows NativeWaylandLimits() for 15000 ms, once the window is up, and logs it when session logging is on. The lite window gets the same balloon and its own LiteActionCommands. Tests should pin these behaviours: `--action` exits 1 with a "tickora: " message when no timer runs or when the action is refused or unknown. It exits 0 and logs the command line when the action succeeds. An unopenable display ends the program with exit code 1 and one line of error output.